The bin table test only uses edges that the fast grid lookup resolves in one step per cell, so the path that locates bins by searching the edges is never checked against a direct computation. The test should also cover very uneven edges.

Finding a bin now goes through a lookup with two paths. When every grid cell holds at most one edge step, it nudges the bin up or down without branching. Otherwise, with one_step false, it falls back to LastEdgeAtOrBelow over the edges. CellsMatchADirectComputation compares each cell with DirectCells, but its edges are fairly even, so the search path probably never runs. For the kMax case I will give x edges of 500, 500.001, 3000 and 7500. The tiny first bin is far narrower than a grid cell can resolve, so the locator has to search. Values at or near 500, exactly on 3000 and at 7500 all exercise edge handling, and the comparison with the direct cells checks them.

The override sets x_edges even when the case is automatic. The check that automatic edges come to 17 therefore has to move to y_edges, which probably stay automatic in every case. The rest of the comparison stays as it is.